The temp cleaner exposes its internal file finder, FindFile1, as a public member. Front ends such as the command-line list command and the scan benchmark reach into it just to read the files a scan found. Any of them could also change its settings or hook its events in the middle of a scan. The finder should become the cleaner's own. Callers should still be able to read the list of files found, or after a clean, the files still there. The cleaner's tests should still be able to check the finder's settings and attach hooks.

Right now TempCleaner declares TFindFile FindFile1 above its private section, so it is public. scan() and clean() both describe their results in terms of FindFile1.Files(). The CLI's list command prints cleaner.FindFile1.Files(), and the benchmark sums path bytes over the same list. The tests go further. They read Attributes() and DirCount() on the finder, and they assign AfterExecute and OnNewPath to inject files between passes or count walked paths. Since any caller can do the same, the public member is effectively the cleaner's API. That makes it hard to keep the two-pass scan consistent.

Callers actually need only one thing: a read-only view of the found files. I'll add a const accessor, filesFound(), that returns the finder's TStringList by const reference. Its comment will say what the list holds after a scan, after a clean, and after a stop, so the header doc for scan() and clean() can refer to it instead of the member. Then I'll move FindFile1 under private. I considered returning a copy or a std::vector, but the lists can be large and the benchmark measures memory per path byte, so a const reference is the better fit.

The tests are the harder part. Tests of the whole cleaner still legitimately need the finder's Attributes(), DirCount(), AfterExecute and OnNewPath. Adding public accessors for those would undo the point of making the finder private. A setter per hook would clutter the interface front ends see. Instead I'll declare a friend struct, TempCleanerInternals, that lives in tests/support and offers a static finder(TempCleaner&) returning the member. The one friend line in the header makes the test-only access explicit, and production code has no reason to include that header.

Updating callers means changing the CLI list path and the benchmark to use filesFound(). The TempCleaner tests that only inspect files switch to filesFound(). The ones that check Attributes() or set AfterExecute go through TempCleanerInternals::finder. The scan-pass tests do the same for DirCount() and OnNewPath, and both test files include the new support header. I should grep for any other FindFile1 users, such as GUI code, since they will now fail to compile.

No behaviour should change. The existing tests already pin the contents and order of the list after a scan (four files, with b and c at indices 2 and 3). They also pin that the list is empty after a full clean, holds the newly appeared files after a clean of a changed tree, and keeps just the busy file when it is in use. Routing those checks through filesFound() confirms the accessor returns the same list the finder keeps. The AfterExecute test confirms hooks set through the friend still fire during scan().